The recording-library filter toolbar and the advanced recording filter dialog take their column numbers from their own filter-specific column list. That list duplicates the shared recording and channel column definitions that the rest of the application uses. Nothing keeps the two in step, so a reordered or added column can quietly make a station search or a group filter match the wrong field. The filters should use the same shared column definitions as the recording model, so that the filter code and the model cannot disagree.

Right now the toolbar aliases `RecordingFilterColumns` as `Col` and uses `Col::StationName` and `Col::UniqueID` in four places. The search layer's Contains criterion in `searchSelectionChanged` uses them. So do the OneOf criterion that `addGroup` builds and the fallback criterion that `editGroup` writes when the stored one is incomplete. The same columns are also used as real column indices on `recordingModel` in `setupGroupListEditor`, where each row's ID and station name are read to fill the group editor. That last use is the telling one. If the filter header's numbering ever differs from the model's, the list editor shows the wrong text and the group criterion filters on the wrong field, and nothing fails to compile.

The shared `RecordingDataCol` namespace already exists and is used elsewhere, for example as `RC::RxType` and `RC::InstrumentID` in the CSAMT site controller. So the simplest fix is to drop the filter-local header here and point every use at `RecordingDataCol`. I alias it as `RC` to match the controller code rather than keep `Col`, which would hide which definition is meant. I considered having `RecordingFilterColumns` re-export the shared values. That would keep a second name for the same thing alive, and the aim is one source. The toolbar only needs `UniqueID` and `StationName`, which should exist under the same names in the shared namespace. I still need to confirm that their numeric values match what the old header gave. If they differ, filter criteria already saved to disk carry the old column number in `FilterCriterion.column`, and they would change meaning. That needs a check before I call this a pure refactor.

The advanced filter dialog has to move in the same step, because it is the other user of the old header. Its channel-level criteria, sensor type and sensor serial, belong in `ChannelDataCols` (`ChanSensorTypeIdx`, `ChanSensorSerial`) rather than in a recording column list. Having recording and channel indices mixed in one namespace was probably part of what made the old header risky. The shared recording namespace also names the recording-type column `RecordingTypeCol`, so that reference changes too. Once no file includes `RecordingFilterColumns`, it can probably be deleted, though I still need to search the whole project for other includes.

Related code uses raw numbers for the same lookups. CSAMT `updateCalibration` reads the instrument with 22 and the sensor serial with 10. I am replacing those with the named constants while fixing the E/H receiver handling there. That is the same kind of drift this work removes.

A test should build a recording model with known station names and IDs. It should then check that the search criterion and the group criterion match the intended rows through the filter proxy. It should also check that the group editor lists "id - station" pairs taken from the right columns. A second test should load a criterion saved before the change and confirm it still filters on the same field. That test holds the shared indices equal to the old ones.